The bindings take lists of arrays and lists of coordinates through special wrapper sequence types (ArraySeq, Coord5Seq) from a separate sequences header. Each caller also loops by hand to turn the arrays into float spans, and this loop is copied between modules. I want these parameters to take plain vectors through the ordinary conversion path, with the span conversion written once and shared. The Python-facing signatures and behaviour must stay the same: compute_attention and ConservationMetrics.compute accept the same lists and give the same results.

Right now IRCPPropagator.compute_attention takes a Coord5Seq and an ArraySeq and reads their items fields. A file-local helper, spans_of, builds a vector of FloatSpan by calling span() on each array in order, so contiguity is checked element by element. ConservationMetrics.compute has the same loop written inline. The generic vector caster already loads lists and tuples item by item, so the wrapper types are probably no longer needed. What stands in the way is how it loads bound classes: each element goes through a SharedBorrow before it is copied. The sequence types probably avoided that cost for coordinates.

My plan is to mark TrajectoryCoordinate and TrajectoryCoordinate5D as immutable classes with a trait that defaults to false. The Caster then skips the borrow for them, since nothing can borrow a coordinate exclusively. The vector caster also reserves space up front for lists and tuples. I'll add one shared spans(const std::vector<ArrayF32>&) beside ArrayF32 that keeps the in-order contiguity check. Then both call sites use std::vector<TC5> and std::vector<ArrayF32> and drop the sequences.hpp include. One similarity module already has a local two-argument spans helper that would collide with the new name, so I'll rename it to both_spans.

Tests should check that both lists and tuples of coordinates and arrays are accepted. A non-contiguous array in the middle of the list must still raise the same error it did before. An empty context list should still work. Attention results should match what the old path produced. Any other users of the sequences header still need a look before that header can be deleted.